Our test helpers always run the host binary directly. That breaks in a cross build, where programs have to be started through an emulator, so the process tests cannot run there. The tests also have no way to check how the host reacts to Ctrl+C partway through a job it shows on a terminal. They should be able to start the host behind whatever launcher the build needs, with nothing in front of it in a native build. A test running the host on a pseudo-terminal should be able to send it SIGINT once a given piece of text has shown up on that terminal.

Right now executeHost builds argv from hostPath() and the arguments and then calls execv on that path. In a cross build the host is a foreign binary and has to go through the emulator the build runs its programs with. I'll put the full command together in one place, hostCommand: the words of BRISOLEN_HOST_LAUNCHER come first (nothing in a native build), then the host path, then the arguments. executeHost will then exec argv[0], whatever that turns out to be. Because execv does no PATH search, the launcher has to be an absolute path, and that needs checking where the macro is defined. Keeping the command in one function means runHost and runHostOnTerminal both pick up the launcher, since both probably go through executeHost.

To test interruption I'll give runHostOnTerminal an interruptOn string that defaults to empty, so existing callers stay as they are. The loop that reads the terminal already appends everything into run.err while the host runs. After each read I'll search the text gathered so far, not just the latest chunk, because the trigger can be split across two reads. When it matches I send SIGINT to the child. A flag set up as interruptOn.empty() makes sure the signal goes out at most once and never when no trigger was given. The rest stays the same: the loop keeps reading until the host closes its side, and waitForExit collects the exit code.

One edge case is the launcher. Under an emulator the child pid belongs to the emulator process, so the signal reaches the host only if the emulator passes it on. A test should confirm that the host, interrupted mid-job on a terminal, exits and reports the interruption.